The game-source hammer test never checks what happens to a filter chain when a host replaces it with setcheckFilterstring while the real-time thread is running. If the old chain outlives the call, or is freed on the running thread partway through an evaluation, a host cannot count on replacement being clean. The test should show that once the call returns 1, the previous chain is already gone, with the game thread running throughout. The reader loops in the same test also repeat the same finiteness check many times, which buries what is actually being tested. That repetition should be tidied up.

The hammer test starts the game-source thread and sets the motion system ready. It then waits for getGameID to report kXplane, using a 20-second steady_clock deadline, and runs host threads against the live loop. One thread reads getGameData, the four getMotionCueData arrays and GetPositionSnapshot, checking each element for finiteness with its own loop and ASSERT_TRUE. Two more threads take calculation and acceleration snapshots. Several plain getters are called and the results cast to void. Filter replacement through setcheckFilterstring never appears in the test. The only library-level check of that function was a separate test, and that test is going away in the exported-interface suite.

What I need to pin down is ownership when a chain is swapped. engine().profiles[0].chain(8).share() gives me a shared handle to the current chain. I keep only a weak_ptr to it, call setcheckFilterstring(0, 8, ...) and require a return of 1. Then previous.expired() must already be true. That means the last reference died inside the replacing call on the host thread. It did not die later on the running thread after it finished evaluating with a borrowed copy. Running this 300 times with 200us pauses gives the game thread many chances to be mid-evaluation at the moment of the swap. Alternating between "EMALP(GAIN(VALUE;2);5)" and "NOISE(VALUE;1;50;7)" makes every call a real replacement of a different chain. Repeating one string could let a no-op replacement slip through. I call setMotionsystemready(1) again first so the thread is actively evaluating when the swaps happen. This block goes after the host threads are joined and before the start/stop lifecycle section, so the thread is still running when it executes. If the assertion fails, the product side needs a look. The replacing call has to make sure the running thread no longer holds the old chain before it returns. That lives outside this file, and the test is what will show whether it holds today. It also needs engine/motion_engine.h for engine() and FilterSys.

I could assert from inside a filter destructor which thread it runs on. That would need a test hook in the filter code. The weak_ptr check pins down the same property using only the public share() handle, which I prefer.

For the reader threads, I add a local allFinite lambda built on std::all_of, which needs the algorithm header. It runs every value through observe before std::isfinite. That collapses the per-array loops into single assertions. It also means the calculation-snapshot check now goes through observe too, where before it read positions[k] directly. The getters that were discarded become one ASSERT_TRUE on the finiteness of their sum. That way the values are actually consumed, and a NaN from any of them would surface instead of being ignored.

The startup wait becomes a counted loop: up to 4000 iterations of 5ms sleep, stopping early once the game ID matches. The floor is the same 20 seconds without a clock comparison. Actual wall time can run longer if sleeps overshoot. ASSERT_EQ on kXplane still follows the loop.

The test should end up proving two things. First, concurrent readers always see finite data, whatever they call. Second, every successful filter replacement has released its predecessor by the time the call returns, across repeated swaps under a live thread. The existing EXPECT_GT on snapshotsTaken stays as the check that the snapshot threads really took snapshots.